In the custom message box, a long text, such as the notice shown when entering a new part of an exam, wraps to more lines than the light body can hold. The overflow runs down into the dark band behind the buttons, where black letters cannot be read. Text also comes very close to the right edge of the box. Whatever the message length, all of its text should stay readable on the light area, above the button band. Short messages should keep today's 477×292 layout. The box should stay centred on the screen.

Today `FormShow` puts `ViewCaption` into `lblText` and then places the buttons at the fixed `BtnTop`. The label has a fixed geometry of 97, 33, 375, 204. It is vertically centred and word-wrapped, so it reaches y = 237. The light body is presumably the strip from y = 33 that is 161 high, with the dark band `rbg3` starting right below it. Any text taller than that strip, once centred, spills into the band. Nothing reacts to the text's height. The label is also 375 wide starting at x = 97, which leaves only a few pixels before the 477-wide box's edge. I will narrow it to 362 so wrapped lines keep clear of the border.

I considered shrinking the font, clipping the label, or adding a scroll area. Each of these would make a long exam notice harder to read or hide part of it. The box's look is built from separate pieces (`rbg2` for the body, `rbg3` for the band, `imgWorkCap` for the icon, the button images), and they can be moved. So the simplest honest fix is to let the body grow by exactly the shortfall and push everything under it down by the same amount.

I will add a `growForText` helper, declared in the header, that returns that growth. It asks `lblText->heightForWidth` for the wrapped height at the label's width and adds a 12-pixel margin above and below. If the result fits in the 161-pixel body, it returns 0 and touches nothing, so short texts keep the current layout. Otherwise it stretches `rbg2` by the growth, moves `rbg3` down so it still meets the body's bottom, pins the label at the body top plus the margin with the measured height, recentres the icon in the taller body, and raises the fixed size of the form. `FormShow` must call this right after setting the text. The button placement then uses `BtnTop + grow` in every branch of the switch. Screen centring already comes after that and reads `height()`, so it picks up the taller box without further change. `std::max` needs `<algorithm>`.

There are some edge cases. The growth is added to the current height, so it assumes `FormShow` runs once on a fresh box. That is probably the case, but repeated shows still need a look. Text with explicit line breaks but few lines, like the four-line part list, should still fit without growth.

The test should be data-driven over a one-line text, a four-line text, and the long part notice. After `show()` it should check five things. The text's bottom must not pass `rbg3->y()`. The bottom of `rbg2` must touch `rbg3`, and `rbg3` must end at the box's bottom. `imgYes` must sit 28 above... rather, 28 below the band's top, i.e. at `rbg3->y() + 28`, matching the unchanged offset. Finally, the height must exceed 292 only for the notice.